The sample delivery tests build their RivuSerial devices directly from an empty path and default identity, as the other protocol tests do. The wanted outcome is that every test device, including the extra "bare" one used to check delivery before any channels exist, is built the same in-memory way as the other suites. Then the tests share one setup and do not each depend on an ad hoc unopened device.

At the moment the fixture holds a RivuSerial built from an empty path and an empty identity. NothingIsDeliveredUnlessRunning also builds a second device, bare, set to kRunning, and checks that TakeSampleLines gives nothing back because there are no channels yet. The other suites (catalogue, data lines, upload rates, waveform, host commands) are all being moved onto the shared in-memory test device from tests/support/memory_device.h. Host commands also uses its recorder and clock instead of a port pair and real threads. This file should follow the same pattern so no test here builds its own RivuSerial.

I keep the fixture's device as a reference into the memory device, so the test bodies do not have to change. I keep the empty identity to match the current construction. The log capture member stays declared first, because the device logs its creation. The bare device also becomes a memory device, and its own device is passed to TakeSampleLines. The assertion itself stays the same: with no channels, nothing is delivered even while running.